Many toolkit calls take bare true/false arguments: font setters, repaint requests, text drawing, timers, image ownership, dialog constructors. At a call site like update(true) or drawTextInBox(..., true, isTranslucent()) nobody can tell what the flags mean without opening the header, and swapped flags compile silently. Call sites should say what they mean, and the common case should need no argument at all.

In ComboBox the constructor hands its font and highlight font to the popup with a trailing true, meaning "propagate to children". setCurrentItem and setOpacity call update(true). paintEvent calls drawTextInBox with two anonymous booleans, a literal true followed by isTranslucent(). Each is a positional bool whose meaning lives only in the declaration. I am replacing these parameters with small scoped enums across the toolkit, with the frequent value as the default. Application::setDefaultFont now takes a FontScope defaulting to Own, and the popup's own setFont and setHighlightFont calls get FontScope::Propagated. For update, true was the ordinary request, so it becomes plain update(), and only the old false case, as in GameWidget's full repaint, writes Repaint::Forced. For the text, the pair of booleans collapses into one TextClip value. A translucent combo maps to OpaqueBox and an opaque one to KeyedBox, and I compute that once before the call.

Named constructors or split functions would multiply the API surface. Enums keep one entry point and make swaps a compile error. Every caller of these signatures has to move together: Timer::start, Button and PulseButton ownership, tap sources, dialog title-bar and message-box arguments, and the tests. Behaviour must stay identical. Existing tests should pass unchanged apart from the spelling, especially the ComboBox rendering test and the font propagation test.